Player position extraction builds one Polars DataFrame per parsed segment and then stacks those frames into the result one at a time. The position output should instead be assembled once from every segment's columns, in segment order. Each segment should become a chunk of the result, and no buffer should be copied or joined.

Today demo_player_positions walks the collected segments. For each one it calls df_from_columns and then stack_frame into an accumulating PyRef. Every segment therefore costs a full DataFrame construction plus a stack call. There are also two separate failure messages, "Failed to create position DataFrame" and "Failed to combine position frames". The snapshot path is moving to df_from_parts, which takes each segment's columns and imports every column's parts as the chunks of one series. stack_frame is being replaced by df_from_parts, so this caller must switch as well. I gather each segment's into_columns() into a vector, then reset collected so the segment objects are dropped before Polars is called. After that I make one df_from_parts call and keep the single "Failed to create position DataFrame" message. A pending Python error still returns nullptr.

There are edge cases to handle. Parts that differ in width or in a column's type now fail inside df_from_parts instead of during stacking. An empty segment list needs checking. The old loop returned a null result from an empty PyRef, and I am not sure how df_from_parts behaves with no parts; the snapshot path guards that case itself. Tests should confirm that multi-segment positions keep segment order, that the row count equals the sum of the segments, and that the columns have one chunk per segment.